Tables whose columns hold very small numbers (around 1e-161 and smaller) give wrong or failing results. The products of such values sink into subnormal numbers and lose their digits. Correlation output for these columns should match the same table on the usual scale. When the covariances truly cannot be held in a double, `--cov` should fail with a message that says the numbers are too small.

Right now `Moments` accumulates raw cross products in `cross`, filling only the lower triangle. These tests compare `m.cross.selfadjointView<Eigen::Lower>()` directly against a two-pass result. To keep tiny columns whole, I am having `Moments` carry a per-column `scale` and keep `cross` in scaled units. `association_matrix` then divides `m.scale` out of the matrix only when a covariance is asked for. For correlations it normalises by the scaled spreads, so the scale cancels. Once `cross` is scaled, it no longer equals the plain sums of products, so these tests would compare the wrong thing. I would rather add an accessor that returns the full symmetric matrix in the original units than have the tests undo the scale themselves.

The drop-a-column test needs particular care. The two `Moments` being compared may settle on different scales, so their raw `cross` matrices can differ even when the real products agree. Going through the accessor on both sides avoids that. The tests should keep pinning down that block size, merging parts and dropping a column all leave the unscaled cross products equal to the two-pass ones. The mean checks stay as they are. The tiny-scale behaviour itself is covered by the new end-to-end test with e-161, e-163 and e-300 values.